Pressing Tab in the updater window should move through the controls in a natural order: path field, browse button, update button, output box, clear button, then read button. Keyboard users currently depend on whatever order Qt derives from widget creation, which may jump around. The order should be defined and checked by a test.

The window exposes pathBox, browseButton, updateButton, outputBox, clearButton and readButton. Nothing in the existing tests checks how focus moves between them. Qt's default tab chain follows the order in which widgets are created and parented. That can differ from the visual layout, and it can silently change when someone rearranges the window setup. I probably need to set the chain explicitly in the window code with QWidget::setTabOrder, or give widgets that should be skipped a focus policy other than Tab. Fixing the order in one place is more reliable than relying on construction order.

The test should activate the window and wait with qWaitForWindowActive, because keyClick focus handling is unreliable on an inactive window. It then puts focus on pathBox, presses Tab five times, records QApplication::focusWidget after each press, and compares the list against the expected six widgets. That needs QApplication included. One thing to check is the output box. If it is a text edit that takes Tab as input, the press after it will not move on to clearButton unless tabChangesFocus is set.